Subspectra can now carry a texture: an orientation parameter ⟨cos²θ⟩ that mixes the powder line intensities with the single-crystal pattern seen along the field. When the texture is marked as adjusted, the fit still has no slot for it. The parameter vector never gets a position for it, so it cannot be varied, does not appear in the parameter table, and cannot be named in stop or error reports. Adjusted textures should take part in the fit like the other extra values, with a readable name such as "texture" for the subspectrum.

FitLayout maps every position of the fitted vector B to an owner. The per-subspectrum values and the adjusted line widths come first. Then, at the tail, come the adjusted block values (NBV(k) == 1), the background height if fitted, and the base line. The constructor finds where the tail starts by counting the adjusted block values and subtracting that count, and the background, from NP_. build() places values in the same order. entry() and name() invert the map. A texture lives in r.texture, with on(l), NBC(l), C(l) and SIGC(l). The model reads it in rth, and the report and JSON already print it, but nothing here gives it a position.

I will treat a texture as adjusted when on(l) != 0 and NBC(l) == 1. I put this test in one small local helper so the constructor and build() cannot drift apart. Adjusted textures go right before the block values, in subspectrum order. That keeps them with the per-subspectrum data while leaving the block values, background and base line at the end, where code that reads them by position probably expects them. The constructor must count textures into adjusted before it works out m, then hand out positions to textures first and block values after. build() must place C(l) in that same order, or the slots will not line up.

entry() checks texture(l) inside the per-subspectrum loop and returns Kind::texture with index 0. name() returns "texture" plus the subspectrum suffix. The new Kind::texture member, the texture field on the subspectrum struct and the texture(l) accessor go in the header. The field needs a default that never equals a real position. I still need to check that the default is one, so that a texture that is off or fixed never claims a slot. The stop JSON already handles Kind::texture. Any other switch over Kind needs a look.

A test should cover several subspectra with a mix of textures: some adjusted, some fixed, some off. With block values and a fitted background as well, it should check that textures take the positions just before the block values, in subspectrum order, and that name() and entry() round-trip for each. It should also check that build() writes C(l) into those same positions, and that NP_ still covers every slot.